The watch module's video CSV header pulls in the link layer's data-block header just to learn the number of video samples. Watch code should depend only on the protocol's order definitions and the program's public face, not on link internals or program globals.

Today the header includes link/data_block.h for one reason, the VIDEO_SAMPLES constant, and its comment names xArray, adcbuf and thdArray, which are program globals. The rest of the watch code is moving off those globals and onto app/program_face.h accessors such as GetVideoLine, GetProgramGraphs and GetParameterSnapshot. So this header should stop reaching into the link layer. I'll derive the sample count inside the watch namespace as four blocks of protocol::kVideoBlockWords, taken from protocol/orders.h. That makes the watch module name its own size instead of borrowing link's macro. The doc comment should describe the program's video line rather than the global arrays.

The definition file, the signatures and the loop bound change to match. The test file still says VIDEO_SAMPLES, so it needs a local alias to watch::kVideoSamples. A test should check that the fixed-extent spans still line up with what the program fills. Whether kVideoSamples equals the program's VIDEO_LINE still needs a check.